When a list is searched, its 序号 column keeps the source row numbers, so the shown rows read 1, 4 and so on, with gaps. The summary line also keeps totalling the whole list. Clerks want the line numbers to count the shown rows 1 … n, and the summary to total only what is on screen.

Today ListSearchProxy only blanks the background role and passes everything else through. A 序号 column therefore shows whatever the source model holds for that row, and filtering leaves gaps. The list page only checks whether any column is a line number, and uses that to hide the vertical header. I will have the page collect the proxy column indices that are line numbers and hand them to the proxy with a setter, kept in m_lineNumbers. In data(), for DisplayRole on those columns, the proxy returns index.row() + 1. Renumbering at the proxy follows both filtering and sorting, and the source model stays as it is. Other roles fall through unchanged.

The summary needs the same idea. I give SummaryModel an optional callback that returns the shown rows. When the proxy shows fewer rows than the model holds, the sums come from an extract of those rows.

The tests should pin down several cases: a full list, a search that leaves two rows, one row, or none, a sort followed by a search, and a cleared search. Each case checks the numbering and the label, which reads "合计（显示 n 条）" when a search narrows the list.